Two rough edges in the Qt front end. First, File > Print Setup offers Qt's own print.pdf in the home folder when "Print to File (PDF)" is picked. Print itself offers the board's PDF in the projects folder, so the two disagree. Print Setup should offer the same name, without preselecting PDF over a real printer, and should keep showing a file chosen there earlier. Second, an object description such as "10µF" should be stored as the files expect. It should also appear correctly in the status panel, not as a replacement character.

Today `askText` hands back `text.toLatin1()`. It is the only host call that answers in Latin-1 while every other host string is UTF-8. The object description reaches the file correctly because of that. But when `ObjectSelectionTool` later puts the stored description into `panel[2]`, the 0xB5 byte of "10µF" is not valid UTF-8 and shows as a replacement character. I want the host to be uniform, so `askText` returns `text.toStdString()`. The conversion moves to the places that know about the file format. `SaveasObject1Click` turns the answer into Latin-1 before storing it, so a character beyond Latin-1 becomes '?'. The panel code turns the held Latin-1 back with `QString::fromLatin1`. The conversion happens before the existing cut at 50, so the cut counts Latin-1 bytes and never splits a UTF-8 sequence.

For printing, `showPrintSetup()` takes no argument today and simply runs a `QPrintDialog` on a fresh `QPrinter` that copies the earlier setup from `printer_`. Qt then fills its file field with its own default. Meanwhile `printBoard` receives `suggestedPdf`, built by `PrintCommand::suggestedPdf` as projects/NAME-layerN.pdf, and uses it only when it asks for a PDF itself. So the setup dialog needs the same name. No layer is chosen at setup time, so `PrintSetup1Click` passes layer 0, the item the Print Board dialog starts on. The name-building rule should live in one shared function, `suggestedPdfName`, so both paths agree.

The obvious route is `printer->setOutputFileName(suggested)`, and I am rejecting it. Giving the printer a file name switches it to PDF output, and the dialog would then open with PDF preselected over a real printer. Instead, a static `offerPdfName` puts the text into the dialog's own line edit named "filename", found by `findChild`. That is the only place Qt exposes it. It is not a public API, so if a Qt release renames it, nothing is found and Qt's default simply remains. The test will catch that. The offer applies only when the printer has no output file name yet. A file chosen in an earlier Print Setup therefore stays what the field shows, and a second setup with a different suggestion keeps showing the first file.

`printBoard` currently has its rules inline. A PDF-format `printer_` writes its file, or fails with "No PDF file was chosen in Print Setup." if the name is empty. Without `printer_` it creates a fallback `QPrinter`, and asks for a PDF only when no printer is installed. I want that decision to be a pure function, `choosePrintDestination`. It takes a plain `PrintSetupChoice` (was setup made, to PDF, which file, which page layout), whether a printer exists, the layout of the printer in use, and the suggested name. It returns Refused, PdfFile, AskForPdf or Printer. The refusal message probably moves into that function. That way the rule can be unit-tested without dialogs. The host keeps only the Qt parts: querying `QPrinterInfo`, showing the save dialog, and writing through `printToPdfFile` with the layout the destination carries. The fallback printer is still created before the decision, so a PDF asked for gets the default printer's page.

The `Host` base declaration changes to take the suggestion, with an empty default body. The `QtHost` header gains the override and a forward declaration of `QPrintDialog`. The recording test host probably needs to log the text it receives.

Tests should pin down several things. The input box answers "10µF" as the UTF-8 bytes C2 B5. Print Setup offers the board's PDF on the first run and still shows the first file on a second run with a different suggestion. After "Print to File (PDF)" is chosen, `printBoard` writes that file, starting with "%PDF-", even when handed an unrelated suggestion. `PrintSetup1Click` offers amp-layer1.pdf for a named board and board-layer1.pdf for an unnamed one.